The server keeps two hand-rolled single-timer queues. The admission code has its own class for hello and log-in deadlines, and the connection code has a separate pacer for write gaps. The two work much the same way: entries are due in the order they were added, and one timer serves them all. Keeping two copies invites drift. I want one shared mechanism for "call this back a fixed time after it was added", with optional coalescing. Admission's deadlines should keep behaving exactly as they do now: the same timeouts, the same checks before dropping a connection, and the same batching of nearby deadlines.

Today Admission owns Deadlines. It stamps each entry with an elapsed-clock time plus a fixed delay and fires callbacks in insertion order. After each tick it rearms the timer with an extra twentieth of the delay, so bursts of connections wake the server only a few times. Each entry carries a connection id, a session and a loggedIn flag. The hello queue ignores the last two, and the log-in queue compares both against the guest before dropping it. Pacer in the connection code repeats the same pattern without the slack, and it also has a forget step. I am moving the generic queue into its own header under server/net. Admission then holds two TimerQueue members, each built with its delay, a slack of delay/20, and a callback taking a connection id and one quint64 tag.

The queue should not know what an admission tag means, so I pack session and loggedIn into the tag: session shifted left by one, with loggedIn in the low bit. The log-in callback unpacks it as tag & 1 and tag >> 1. That gives up the session's top bit, which is fine for a counter that starts at zero. The hello queue now calls add with only the connection id. The log-in add sites probably need the packed tag, and that still needs a look in awaitLogIn. The header drops QElapsedTimer, deque and functional. Tests should pin down insertion-order firing, that entries within the slack fire in one tick, and that a stale session or a flipped loggedIn does not drop the guest.